The Excel setup form and the supplier file window each carry their own copy of the steps that take the workbook path, ask for a file if needed, open it, report read errors and fill the sheet list. That copy should live in one place, so both windows behave the same and a fix in one reaches the other.

Today Form_ExcelSetup::SpeedButton_PathClick trims Edit_Path. If it does not name a file, it hides the main window, asks for one, returns on an empty answer, and writes the choice back into the field. It then calls picker_->open, turns a sheet::SheetError into reportError, and refills ComboBox_Sheet with the sheet names, or "Нет" when there are none. SupplierFileWindow does the same except where it hides the main window. The SheetPicker already owns the workbook, so I give it a method that opens from a path field. It takes a callback that asks for a file and a MessageSink for errors, and returns false on cancel or a read failure. It also gets a method that fills a combo box. Passing the file dialog as a callback keeps each window's own quirk. Here the main window is hidden inside the callback, so it still happens only when the user is asked, exactly as now.

The header needs forward declarations for QComboBox and QLineEdit and the message_sink include. A test should pin down several things: a valid path in the field skips the prompt, an empty choice returns false without touching the field, a chosen path is written back, a SheetError reaches the error sink and gives false, and an empty workbook lists "Нет".